Several readers that look at a file's SAUCE record first then rewind and read the whole file, and each does it with its own loop. The binary-picture reader is one of them. One shared routine for reading an already-open file from its start is wanted, so these readers handle short reads and failures the same way.

Today readBinPicture works out rows and rowBytes, checks them against kMaxBinPictureBytes, then calls seekStart(0) itself. It resizes cells to rows * rowBytes and loops over file.read, returning kViewReadFailed if a read yields nothing. The canvas reader and the bin viewer have nearly the same loop. The path-based readWholeFile can't be used because these callers already hold an open File that sits near its end after reading SAUCE. So I'll split that function: the path version opens the file and hands it to a File& version. The File& version takes the length, rewinds to the start whatever the current position, reads at most maxBytes, and returns false on a short read. readBinPicture then becomes one call that still maps failure to kViewReadFailed.

One difference needs a look. The helper asks for min(length, maxBytes). If the file were shorter than rows * rowBytes, it would succeed with fewer bytes, where the old loop failed. rows is probably derived from the file length, so this shouldn't happen, but I'll confirm it. The helper also resizes cells, so the empty vector is fine. Tests should pin down that the picture bytes come from offset 0 even after the SAUCE read, and that a read that comes up short still gives kViewReadFailed.